The uninstaller leaves installed files behind when their full paths are long. An install may place its folder at up to 247 characters and write files whose full path reaches 259, but the uninstaller checks recorded file paths against the folder-length limit. It skips anything longer, leaving the files, and so the folder, in place. Whatever an install can write, its uninstall should remove.

The uninstall code checks each recorded file path with WellFormedFolderPath, both in SpelledBelow for ordinary files and in LinkIn for shortcuts. That check exists for folders. A 247-character folder passes it, and "C:\" followed by 250 characters fails it. A file path inside a 247-character folder can legally reach 259 characters, so the longest paths an install writes are turned away on uninstall. Those files stay on disk, and the folder cannot be removed. Simply raising the folder limit would be wrong, because folders must still leave room for their files. Instead I want a separate WellFormedFilePath that shares the folder check's rules but allows 259 characters. I will use it wherever a file, rather than a folder, is judged.

The unit test builds a well-formed 247-character folder, appends a name that brings the total to exactly 259, and expects it to pass, while 260 characters fail. A plain drive path and a UNC path to a file are accepted. The test rejects the empty string, a bare drive root, a path with a trailing backslash, a relative name, a ".." segment, a reserved device name such as nul.txt, and a UNC share with no file. An end-to-end wizard test installs a file at exactly 259 characters, runs the uninstall, and expects both the file and the folder to be gone.